When the program crashes, the helper that shows the crash box starts with everything the crashed process had: every open descriptor, its blocked signals and its ignored signals. Processes started through CreateProcessA already start clean, with only the standard descriptors and default signal handling, plus /dev/null and a new session when DETACHED_PROCESS is given. The crash box helper should start just as cleanly, so it cannot hold the crashed process's files or sockets open or behave oddly because of inherited signal state. Both callers should share one set of spawn rules so the two paths cannot drift apart.

CreateProcessA builds a local SpawnSetup object. It sets up posix_spawn file actions that close every descriptor from 3 upward. For a detached process it also reopens 0, 1 and 2 on /dev/null. Its attributes clear the signal mask, reset every signal to its default, and add POSIX_SPAWN_SETSID when the process is detached. It then calls posix_spawn, not posix_spawnp, so PATH is never searched and no shell is used. The crash box code calls posix_spawn with null actions and null attributes. Its helper therefore inherits every descriptor without close-on-exec. It also inherits the handler's signal mask, where the fatal signal is probably still blocked, and any SIG_IGN dispositions, since exec resets handlers but not ignores.

I could copy SpawnSetup into the crash box file, but then two copies could drift. I would rather move the setup and the posix_spawn call into a kernel-level spawn.h. It would offer SpawnProgram, which takes a path, the argument words, a SpawnStdio choice of Inherited or Detached, and an out pid, and returns an errno value. The two callers hold their arguments differently. CreateProcessA has a vector of strings and the crash box has a fixed char* array. So SpawnProgram probably needs to accept both, and the crash box must keep its stack-only argument array. CreateProcessA keeps its own work: it splits the command line, falls back to the path as argv[0], maps DETACHED_PROCESS to SpawnStdio, passes the errno through ErrorFromErrno, and leaves reaping to ReapWhenEnded. The fcntl and signal includes leave the process file, and the spawn include and the environ declaration leave both files.

One behaviour moves. Today a failed setup sets ERROR_NOT_ENOUGH_MEMORY. Once the setup sits inside SpawnProgram, that failure has to come back as an errno, probably ENOMEM, so it still maps to the same error. I need to check that in spawn.h's implementation. The crash box only tests for a nonzero result, so it is unaffected.

The signal-handler context needs care. The crash box header promises no allocation. The file actions for closefrom, and the /dev/null opens in the detached case, are kept by the C library in a small allocated list. So the comment has to change: the only allocation is that list, and the helper gets nothing of the crashed process but its standard descriptors. The crash box uses Inherited, so its stdio stays as it was. The comment on CreateProcessA should also name SpawnProgram instead of posix_spawn, while keeping its promises: no shell, no PATH search, and no script without an interpreter line.

Tests should pin down the contract of SpawnProgram. A descriptor opened without close-on-exec in the parent is not open in the child. A signal blocked or ignored in the parent is unblocked and at default in the child. With Detached, descriptors 0 to 2 are /dev/null and the child leads a new session. A bare name without a slash is not looked up in PATH. A missing program returns an error that CreateProcessA turns into a Windows error code. For the crash box, a check that the helper sees only descriptors 0 to 2 would cover the actual fix.